After a download is archived and its results are shown, the application's memory use stays high. The memory a download held is freed inside the process but never returned to the system. Memory use should drop back once a download's data is no longer needed.

Right now TDownloadArchiver::Post queues each job to worker_ with a non-mutable lambda. The lambda runs job() and then bumps finished_. The captured std::function, with everything it holds (a whole download), lives until the queued lambda itself is destroyed. Even after that, the allocator probably keeps the freed pages rather than handing them back, so the process's footprint stays near its peak. To return memory after the job, I first have to drop what it captured. So the lambda becomes mutable, I reset job to nullptr right after running it, and then I call ReturnFreedMemory. Calling it before the reset would be useless, because the download would still be alive. finished_ still counts after all of that.

The results window in QtUi keeps its own copies, so ShowResultsWindow schedules a delayed ReturnFreedMemory on a QTimer once the window holds the records. The header platform/FreedMemory.h has to exist on each platform. A test should check that finished_ still counts every job and that a job's captures are destroyed before finished_ increments.